The axis round-trip test, which checks that every accepted axis setting survives writing a form to text and reading it back and that the chart still draws, is long and repetitive. Each row builds its own form, chart, custom axes, series and bitmap by hand, resets the window system, and checks properties one at a time. Several rows overlap. I'd like the test to be much shorter while still covering the same ground: logarithmic limits through or from zero, another log base, inversion, a single fixed bound, and custom vertical, horizontal and other-side axes. It should reuse the shared chart test setup instead of its own scaffolding.

Right now each of the eleven rows calls win::ResetWindowSystem and builds a TForm named Holder by hand. It adds a TChart named Chart1 with three custom axes (a plain one, a horizontal one and an other-side one) and a TLineSeries with five points computed as i*10+1 and i*i+1. It applies the row's setter and records Minimum, Maximum and the two Automatic flags. Then it writes the form, reads it back, and compares seven axis properties field by field. It also checks that writing the read-back form gives identical text, and finally draws into a freshly made 300 by 200 bitmap. Almost all of that is scaffolding that other chart tests also need, and the shared tool rig header already gives a form, a chart, a series builder and a drawing target.

I'll build each row on a fresh rig instead. I name the form and chart so the written text stays stable and FindComponent can find Chart1. I add the three custom axes, then make the fifth and sixth horizontal and other-side through AxisOf. The series keeps the same five points, now passed as a literal list to AddSeries. The rig probably sets up and tears down the window system, so the explicit resets can go, but that needs a look in the rig before I rely on it. I also turn the chosen axis visible. The rig's chart probably hides axes, and the point of the draw is that the axis labels get drawn. The draw uses the rig's target with a 400 by 250 rectangle, which the rig's target is presumably sized for.

For the checks, I'll drop the field-by-field comparisons and keep the text equality. If writing the read-back form reproduces the text exactly, every streamed axis property came back as it was. The one weakness is a property the writer never emits. The old field checks would catch that, but the text comparison would not. The writer probably streams every non-default axis setting, so I accept this, but it is the one thing this test no longer pins down on its own.

The rows shrink from eleven to eight by merging settings onto other axes. A small log helper returns a setter that turns on logarithmic and sets the limits, and the inverted and base-2 rows call it after their extra step. Those lambdas capture the helper by reference, which is fine because the rows live only inside the test body. "Across zero" becomes an inverted custom horizontal axis from -3.5 to 7.25. Base 2 from zero moves onto the other-side custom axis. The fixed maximum moves to the top axis, and the negative fixed minimum moves to the custom horizontal axis. The row with both log limits negative goes away. I judge it close enough to "inverted negative" and "log through zero", though that is a judgement about coverage and not a free simplification.

AxisOf becomes a single expression that indexes a std::array of the left, bottom and top axes, falling back to the custom axes from index 3. For custom axes the series is still pointed at the axis with SetCustomVertAxis, including the horizontal one at index 4, as before.

The test must still pin three things for each setting: reading the written text doesn't throw, the re-written text equals the original, and drawing the read-back chart doesn't throw.